The team-table and car-number-position readers and writers only say true or false, so callers cannot tell why a read or write failed. Exporting number positions for an invalid team index fails the same way as a table lying outside the executable. Each failure should carry its own error.

Today `ReadNumberPositions` and `WriteNumberPositions` return bool, like the other team-table functions. In `ExportNumberPositions` the lambda given to `PatchPositions` folds two failures into one false: a team index outside 0 to `kTeamCount`, and a writer that finds its table outside the file. Whatever `PatchPositions` then reports cannot name the real cause. I am switching these functions to return `Error`, which the project already uses. Then a bad index returns `Error::NoSuchTeam` and a writer failure passes on the writer's own error. The lambda returns `Error::None` on success, so `PatchPositions` has to accept an `Error`-returning callback, and I still need to check how it treats that result.

`ImportNumberPositions` keeps returning `TableOutsideFile`; it only wraps the call in `Ok`. The same goes for the other callers: the Teams command and the sample-game builder. A test should check that exporting with an out-of-range team yields `NoSuchTeam` and a truncated executable yields `TableOutsideFile`.